Several test files each declare their own file-local constant for a stub directory under the build tree, all under the same generic name, and the dialog tests each repeat the same helpers. The tests should use distinct, descriptive names that say which stub folder they point at, so they stay unambiguous and cannot clash if compiled together.

This test names its path to the built "app/bundle_stubs" folder `kStubs`, and `BundleFolder` copies each stub from there into its scratch folder. The FLARM binding test uses the same name `kStubs` for "app/flarm_stubs". Each sits in an anonymous namespace, so today they are separate. But if the test sources are ever merged into one translation unit, probably through a unity-style build, the two definitions collide. A generic name also hides which folder a reader is looking at. The dialog tests have the same problem with `kBinaryDir` and `OpenBuiltBundle`, and those move into a shared support header.

A shared header is the wrong fit here, because the two stub paths differ. The simpler fix is to rename this one `kBundleStubs` and leave the path and the copy logic unchanged. The only other use is the `fs::copy_file` call in the `BundleFolder` constructor, and it must change too. Any remaining `kStubs` in this file still needs a check. Behaviour is unchanged, so the existing tests passing after the rename is what to confirm.